A batch line made entirely of carriage returns, or with many of them mid-line, escapes the line-length limit: it is read into memory whole and reported as fitting. Carriage returns should count as text unless they end the line, so every line stays bounded.

Right now `BatchLineReader::ReadLine` increments `length` only for bytes that are neither '\r' nor '\n', and it compares that count against `kMaxBatchLineLength`. A run of carriage returns therefore never trips the limit. `*fits` stays true and every byte is pushed onto `line`, so the line grows without bound. Simply counting every '\r' would be wrong too, because a line of exactly the maximum length ending in "\r\n" would then be rejected. So I hold back each '\r' by one byte. If a '\n' comes next, it is the line break and is not counted. Otherwise it becomes text once the next byte arrives. The '\n' itself goes onto the line if it fits and ends the loop without being counted, which matches what happens today.

A trailing '\r' at end of input stays uncounted, which still keeps the line bounded. Tests should pin down three cases. A line of only '\r' bytes more than one byte longer than the limit reports `fits` false and comes back empty. A line at exactly the limit followed by "\r\n" still fits. A bare '\r' in the middle of text counts toward the limit.